The PDF report for a single examinee compared against a norm leaves out where the examinee stands among the norm's members, even when the norm was saved with its members' spread. Group reports show the statistical check. Individual reports should show the examinee's standing too, under a heading that fits that case.

Right now printReport calls printStatisticalCheck only when !individual, so individual reports never reach it. Inside printStatisticalCheck there is already an examinee branch that calls printStanding and returns, but it is unreachable from the report. That branch also prints under the heading "Статистическая проверка", which describes a group test and not one person's position.

The fix is to call printStatisticalCheck unconditionally and let the function decide what to print. I'd rather not add a separate call in printReport for the individual case, because the function already works out the examinee and picks the branch. The heading changes to "Положение среди членов нормы" when examinee is set. Spacing and the need() reservation stay shared. An edge case is an individual compared against a norm that has no members' spread. Probably examinee is empty then, and the function falls through to the group path. That needs a look, and a test should pin it, along with the standing appearing for a norm saved with spread.